The dual sidefile store can only merge the legacy and ".qb" folders all at once. A caller that reads one folder once and merges it with several readings of the other has to re-parse everything each time. The legacy store should let its attributes be read without links, as flat records, so the merge can be done step by step.

LegacySidefileStore::ParseAttributes hands its work to AttributeCodec, passing the listed URI's string, null for two arguments, and the store's folders_. It returns a full AttributeMap, and the dual store merges two such maps per ParseAttributes call. For the staged flow, DualSidefileStore needs each folder as a flat, hash-ordered FoldedRecords list plus its ACL texts, so it can merge them in one walk. I want a sibling, ReadFolded, that calls AttributeCodec::ReadFoldedRecords with the same arguments ParseAttributes passes the codec. That way both paths see the same records and folders. The other choice is to flatten an AttributeMap after the fact, which builds the map only to throw it away.

ReadFolded takes no symlink list. Links stay with ParseSymlinks, which is why the header comment reads "without the links". The header needs the FoldedRecords include and the declaration. A test should check that ReadFolded and ParseAttributes agree, with the same records and the same ACL texts, on the same listing. Because the merge relies on it, the test should also pin down that the output is in hash order.